Some of this code doesn't follow the project's formatting style. The escape switch in FilterValue puts whole cases on one line, the ternary in CanonicalServer is wrapped by hand, and a virtual declaration in another file runs past the line limit. Reformat it to match the formatter's output so future edits give clean, reviewable diffs. Behaviour must not change.

FilterValue escapes backslash, both parentheses and NUL into hex escapes, with each case, its append and its break packed onto one line. CanonicalServer breaks a conditional expression onto a second line with the colon aligned under the question mark. The formatter wants one statement per line in a switch. It also fits the ternary on a single continuation line after the assignment. The OpenConnection declaration in the directory service interface is too long and needs its parameter moved to a wrapped line.

This is purely layout. I'll apply the formatter's output rather than adjust spacing by hand, so a later formatter run stays a no-op. The escape mappings stay exactly as they are. So do the default case's lack of a break, the bracketing of hosts that contain a colon, and the rule that omits port 0 and 389. Existing tests should pass unchanged. The check that matters is that the formatter reports no diffs on these files afterwards.